Partition images and bin files are often shipped compressed as gzip, xz or zstd, but the copy to the card treats them as plain bytes. The card should receive what such a file decompresses to. Progress should count those decompressed bytes. A damaged or truncated compressed file should be reported as damaged, not as a generic open failure.

Today CopyFileToDisk takes fileSize from GetFileLength(path), which is the stored length. It then opens the source through OpenFileSource. For a compressed file that number is the compressed size, so progress and the bound on how far the copy reads would be measured against the wrong count. I'll drop the GetFileLength call. Instead I'll open the source first and take its Size(), clamped to the int64_t maximum, because Size() is a uint64_t and the progress code wants a signed value. The decompressed size is measured once per job and cached by path and file identity, so asking the reader costs nothing extra after the preflight.

Error reporting has two paths. When the open fails with EBADMSG, I report the file as a damaged compressed file. Other open failures keep the plain OpenFileFailed text with no errno appended, as before. When a read fails partway, I use SourceFailureText, which picks between the two messages. The checker and the preflight get the same treatment. A test should feed a truncated gzip and expect the damaged-file report. It should also copy a valid compressed image and check that progress ends at the decompressed length.